The XML view's element lookups (checking an element's name, listing children, collecting all matches) are moving to accept a namespace and local name as one qualified-name value, not two loose arguments. The rule code here still uses the old form and must move with the rest, without any change to validation results.

Right now `iso_code` tests whether a node is `cbc:DocumentCurrencyCode` by calling `view.is` with `ns::kCbc` and the local name as separate arguments. `non_negative_contexts` collects `TaxableAmount` children of each subtotal with `view.children` in the same way. Other rule files, and the `Facts` constructor, are switching their `is`, `children` and `all` calls to a single `qname(namespace, local)` argument. I'll do the same at both call sites here, so that a namespace and its local name are always passed together and can't be split or swapped.

This is a call-site change only. Plain attribute lookups like `currencyID` and path lookups like `view.path(subtotal, kCategoryId)` keep their current form, and the category "O" skip and the `MultipleValues` error stay as they are. Tests should show that results don't change. A `DocumentCurrencyCode` in the cbc namespace still takes its value from the element text. Other nodes still read `currencyID`. Subtotals in category "O" are still skipped, and an element with the right local name in a different namespace still doesn't match.